The controller reapplies the whole page-change path whenever the fetched remote messages differ in any way from the previous turn. Differences that don't matter to the account still trigger that work. The page update should run only when the remote messages change in a way that matters.

Right now `Controller::turn` compares `*lastRemoteMessages != messages` with plain vector inequality. Any difference, even one that has no bearing on the account, sends us into `run_loop::applyPageChange`. That copies the account, compares it, and possibly persists it. The work itself is cheap. What bothers me is that a cosmetic or irrelevant change in the remote page counts as a real change. I want a dedicated classification, `pageChange(account, previous, current)`, that returns a `PageChange` value. We react only when it reports `PageChange::other`, meaning the difference needs handling.

The first-run case stays as it is: no `lastRemoteMessages` still triggers the update. A change in `watchCount` also still triggers it. The classifier belongs in its own header, `PageChange.hpp`. It takes the account because whether a difference matters probably depends on the account's state. Tests should pin down two things. Identical vectors must not classify as `other`. Each kind of difference we treat as ignorable must not classify as `other` either, while a genuine content change must.